Link text is hard-coded to a dark blue that is nearly unreadable on the dark palette. Pasting Markdown or rich content into a note can also show something different from what saving and reopening the note gives back. Links should stay readable in both palettes, and a paste should already look the way it will after a reload.

Today the link blue 0x1565C0 is hard-coded in two places: in the editor's linkFormat helper and in charFormatFromAttributes. I want one place for it. A static linkColor on DeltaDocument fits beside mutedColor, which already switches on isDarkPalette. In the dark palette it returns a light blue with contrast above 7:1. The application palette's Link role gets the same value so widgets outside the editor agree. Because the colour is read when a format is built, links already in an open document probably keep their old colour until the note is reloaded.

NoteEditor::insertDelta currently builds a scratch DeltaDocument and trims trailing paragraph separators. It then inserts the result as a QTextDocumentFragment. The fragment may not carry everything that a save and reload would keep, for example block properties that DeltaDocument attaches, so the pasted text can differ from the reloaded note. I'll move the insertion into a static DeltaDocument::insertDelta. It works on the cursor, replaces the selection and runs as one edit block, so a single undo removes it. The editor then forwards the cursor to it, calls ensureCursorVisible and keeps calling updateFormatState. Tests should check that pasting a Delta and then round-tripping the document through toDeltaJson and setDelta gives the same Delta. They should also check that an empty operation list changes nothing and that one undo reverts the paste.